The tool dialog's end-of-run messages are not covered by tests as a whole. Each tool (adjustment, acceptance, difference) ends with its own boxes: caption, text and icon. These differ when the controller agrees, differs, refuses, or answers only part of the reads or none of them. The acceptance reset has its own box too. The dialog's run handling is being reworked, so every one of these endings needs to be pinned down. One more case needs a test: a run stopped with Escape must end as aborted, and the next run must go through to a normal end.

Today the dialog tests all live in a gtest fixture, `ToolDialogTest`. It holds the sample tables, the parameter store, the fake controller seeded with the source values, settings, prompts and helpers such as `open`, `runAndWait` and `setting`. That works for one scenario per TEST_F. I want one table that lists every ending a run can have, with each row getting a fresh dialog and controller. A fixture can't be built several times inside one test body. So I move its contents into a plain struct that can be built per row, and I keep `ToolDialogTest` as an empty class that derives from both `::testing::Test` and that struct. The existing tests stay untouched.

A parameterised test would be the other obvious route. Here the value is in seeing all the box texts side by side: "gereed", "niet gelukt", "niet gecontroleerd", the partial-answer warnings with `PromptIcon::Exclamation`, and "geen verschillen" with `PromptIcon::Error`. A single table with a `SCOPED_TRACE` per row keeps that readable and still names the failing row. Each row selects only the Tijden category, turns saving to file off, and then applies its own setup.

For rows where the controller stays silent I add an `ignore(key)` helper that puts a key into the fake controller's ignored set. The refusal row sets a value and marks the key rejected. Both depend on `ignored` and `rejected` on `FakeController`, which probably need adding or checking in the test support code. The verify-off adjustment row ignores both times and sets "AANPAS Verify action" to "0", and it expects a plain "gereed". That pins down that skipping the check does not count as nobody answering. The acceptance reset needs its own button, so `runAndWait` takes an optional button and falls back to `startButton()`. That path also needs `resetButton()` on the dialog.

The stop-then-run case is the tricky one. A stop sent after a timer or a few `processEvents` calls lands wherever the scheduler happens to be. I want the run caught mid-flight at a point the test chooses. So I wrap `ControllerRequests` in a gate that blocks `send` while closed and records that a command is held. A condition variable wakes `waitUntilHeld`, which gives up after ten seconds so a broken run fails instead of hanging.

The test then proceeds in order. It closes the gate, clicks start, waits until the first command is held, presses Escape, and opens the gate. It expects the last box to be "De aanpassing van parameters is afgebroken" with an Exclamation icon, and the dialog to still be visible. After clearing the boxes and the sent list, a second run must show only the "gereed" box and send exactly 4 requests. That is probably two writes and two read-backs for the two times. Together these pin down that the stop belonged to the first run and did not carry over into the next.

Edge cases to watch: `send` resets the held flag after it passes the gate, so a later wait does not see stale state. The gate must wrap the same controller the dialog reads from, so the `ToolContext` is built by hand around it. `running()` now depends on the dialog's run state rather than a flag. The tests should still hold as long as a stopped run returns to idle.